When the account store refreshes and the AI providers list cannot be fetched or read, the store quietly keeps the old list and reports no error. Nothing tells the user that the list may be stale or why. The wanted behaviour: the previous list still stays, but the store's error says the list was not updated and gives the reader's reason (for example, JSON nested too deep or too large). The message should be in the user's language, and the log should record it in English. The next good refresh should clear the error.

Today `startRefresh` fetches the profile and then the providers list. If `fetchAvailableAIProviders` throws, the catch block drops the exception with only the comment "The previous list stays". On the main thread, the successful-profile path resets `m_lastError` and replaces `m_activeAIProviders` only when a list arrived. So a 503 from the models endpoint, or a body the JSON reader refuses, leaves `lastError()` empty. The existing test even asserts this: after a provider-list failure it expects `EXPECT_FALSE(store->lastError())`. The user sees an old list and no sign that anything went wrong.

I plan to keep the exception in the worker's result as a separate `providersError`, rather than reusing `error`. `error` drives the sign-in state and the unauthorized path, and a providers failure must not sign the user out or discard the fresh profile. On the main thread, when there is no new list but there is a providers error, I set `m_lastError` to a message. That message starts with a fixed sentence, "The list of AI providers was not updated; the previous one stays.", and ends with the cause. The cause comes from the existing `failureText`, so HTTP failures read "HTTP 503: later" and decoding refusals read "The data couldn't be read: the JSON …". Cancellations still produce nothing.

Language matters in two places. The stored error should follow `ZunoLanguages::current()`. The warning logged from the worker should be English whatever the user reads. So `failureText` takes a language parameter, defaulted to the current one, and passes it into `ZunoCreditsError::description`, `ZunoHttpErrorText::description`, and the decoding and encoding `errorDescription` calls. The wrapper `providersFailureText` adds the English or Turkish lead sentence through `zunoText`. Logging in the worker with `ZunoLanguage::en` means the warning does not depend on when the UI language changes. The stored text is built on the main thread, so it uses whatever language is current when the store publishes.

The Turkish wording for the "text after it" refusal becomes "JSON tek ve düzgün biçimli bir değer değil.", so the refused-replies test updates to match. Probably the demo also needs to treat a non-empty `lastError` after refresh as a failed run. Its header comment should mention the "AI providers: N" line and that secrets never show.

The existing test changes its provider-list failure expectation to the exact English text with "HTTP 503: later". It should still assert that a later sign-out leaves no error. A new test walks every JSON refusal case from the shared list: too deep, text after it, too many values, too large, in both English and Turkish. Each case comes from `spoil` at a 1 MiB limit. For each, the test checks that the store stays signed in, the providers equal the previous list, and `lastError()` is the exact localized sentence. It uses `ZunoMessageCapture` to check that a `QtWarningMsg` carries the English form, built from the case's `words`.

The test resets the language to English right after each refresh so a failure cannot leak Turkish into the next row. It ends with a good models reply whose providers array is empty. That reply must clear the error and empty the list, which shows that recovery replaces the error instead of leaving it stuck.